The statistics screen checks its inputs with hand-written code and has its own fault enums and message builders. There is one set for the sample (size and values) and another for the class settings (first right value, last left value, width, too many classes). The wording of these red lines does not match the shared box-limit messages used elsewhere. Blank boxes, out-of-range values and the 1E15 bound are reported inconsistently. The screen's checks and messages should come from the common box-limit rules, so it reports faults the same way as other screens and names the offending box.

Today the header defines StatFault with StatLimitFault, and ClassFault with ClassLimitFault. StatResult::fault and ClassTable::fault each hold one of these. The source checks the sample size through SampleSize and checks values through Bounded, which uses a local kStatMaxValue of 1e15. StatFaultMessage and ClassFaultMessage then turn each enum into text. The messages are assembled ad hoc: the value message rebuilds the item number as box minus 5, and the class messages quote the text their own way. Every new rule needs a new enum member and a new switch arm. Since core already has box limits, I would rather describe the rules as data than keep this parallel machinery.

My plan is to include core/box_limits.h and use core::BoxFault as the fault type of both structs. I will drop the local enums and kStatMaxValue, so the 1E15 range comes from the shared limit instead. The source declares the sample limits as rows: a whole number 1..kStatMaxValues in box kStatSizeBox, and values that start at StatValueBox(1), with a blank box reading zero and the run count taken from the size box. The class settings have no box numbers of their own, so I give them boxes 1, 2 and 3 through new constants, and ClassCells maps the settings onto those boxes. The output code then calls core::BoxFaultMessage for both faults, and the two old message functions go away.

Two rules span more than one box, and I need to keep them: b must not be below a, and there can be at most 64 classes. The equal case b = a must still be accepted, and so must exactly 64 classes. The tests should pin the box each fault names and the exact red line. Cases include a zero or negative width, a blank box, letters, a value beyond 1E15 with -1E15 at the edge, 65 against 64 classes, and the huge -1E15..1E15 range with a width of 1E-15. Tests that stream a fault message should switch to core::BoxFaultMessage.